On a Czech keyboard, Ctrl with a digit-row key does not switch tabs in the herb list. Those keys type "+ ě š č ř ž ý á í é" instead of digits, and the window only recognizes the digits themselves. Ctrl plus the key where a digit would be should still choose the matching tab, whatever the layout.

Today the window turns a Qt key into a code with VbKeyCode(qtKey), and anything it does not know maps to 0. On a Czech layout the digit-row keys report Qt keys such as 0x11A (Ě) or 0x10C (Č), so Ctrl+that key gives 0 and TabForCtrlDigit never sees a digit. The layout-independent information is the key's position, which the key event carries as nativeScanCode. I'll add an overload that takes the scan code as well. It returns the normal code when there is one, and only falls back on position when there isn't. On X11 and Wayland the digit row is scan codes 10–19, "1" to "0". Other platforms just ignore the scan code. The key handlers then pass event->nativeScanCode().

The unit test should cover several things. Plus, Ě, Č and É map by position to '1', '2', '3' and '0'. A real Qt::Key_3 keeps '3' even with an unrelated scan code 99. Return on scan code 11 stays vbKeyReturn, so known keys are never remapped. Scan code 0 and scan code 20 give 0. Ctrl with the Č key, run through TabForCtrlDigit with starting tab 1, gives 2. These are Unix-specific numbers, so the test probably needs a look on other platforms.